After an update has finished, the line card updater window still acts on card reports that nobody asked for. A late identity report can start the installation flow again. A stray flash-version report can start a bootloader update or print "Finished." a second time. A late CONFUSED answer can end in a "no reply" error. The "frame interval cut short" report is not shown at all. Such reports should only be logged in the Results pane. A cable pulled between updates should be reported once, and reconnecting should work. Tests should lock this behaviour in.

The window treats every report from the controller as the answer to its own request. onReflashStatus writes its True or False line to the Results pane. It then either shows "Updating bootloader" and emits reqReflashAction, or calls finishUpdate("Finished."), whether or not anything is waiting for it. onLineCardInfo checks the card count and matches firmware on every identity report. A card that speaks up after "Finished." can therefore start work that no click asked for. The controller's notifyLineCardApplicationError signal is also not connected to the window, so an E2 report leaves no trace there.

I am adding three flags to the window: identityAwaited, flashVersionAwaited and reflashAwaited. All three are cleared at the click in onCardDiscoverClicked. Each is set when its request goes out. identityAwaited is set before reqCardIdentify and cleared once the installation begins. It is also set again in the several-cards branch, because the other cards' reports to the same click must still turn the LED red. A report that arrives without its flag set gets its Results line and nothing more. I prefer flags per request over one check on updateRunning. A stray flash-version report in the middle of an install is just as unasked as one after "Finished.", and a single running flag could not tell them apart.

This test file needs to cover the behaviour from outside. unaskedReportsAreOnlyLogged is data-driven. Each row feeds one body through the emulator's new strayReply after a full update has run:
- an identity report
- a flash-version report saying the bootloader needs updating
- a flash-version report saying it is current
- a reflash report of success
- a reflash report of failure
- the 03 E2 report, which should log onLineCardApplicationError(0)

The test then waits briefly. It checks that the expected line is the last one in Results, that the summary is unchanged, that the card received no new commands, and that the update button stays enabled. The identity body needs little-endian fields, so a small le32 helper builds them. The waits are loose on purpose, to give any wrong reaction time to appear.

lateConfusedRaisesNoError covers the controller side. A CONFUSED answer that arrives after the last command has been answered should resend that command once. No reply time-out should be started for the resend. The emulator is set to answer the resend with CONFUSED again. Then I wait longer than VX420Controller::replyTimeoutMs. The test requires that no onSeriousError(3) appears, that "Finished." is still the last summary line, and that OPCODE_LED_GREEN was received exactly twice. I still need to check how the controller handles a CONFUSED answer when nothing is outstanding, because the test only states the outcome I want.

cablePulledBetweenUpdates checks the case where the status call fails while the window is idle. The window should show the same "USB link lost - check the cable and click Connect to controller" text it shows during an update, and disable the update button. onSeriousError(1) should appear exactly once, even though the failing passes repeat. The test waits 200 ms before counting so that every failed pass has been reported. After the cable is plugged back in and Connect is clicked, a second update should end in "Finished." and light the green LED a second time. I need to confirm that the connection-loss path really reports only once while idle.

Outside this file, the emulator needs EmulatedD2xx::strayReply and EmulatedController::strayReply to put an unprompted packet onto a card's slot stream. The new slot needs a declaration in the window header and a connect call in the constructor.